The table that maps each unit_version to its variant bits lives privately in the panel file, so any other code that needs a unit's variant bits has to copy it. The mapping should have one shared source that keeps today's values and bounds.

Right now YraVariantOf looks up its bits in a file-local array, kYraVariantBits, indexed by unit_version. It bounds-checks against std::size of that array and returns 0 for anything past the end. Because the array sits in an anonymous namespace, another file that needs the same mapping would have to duplicate it, and the copies could drift. I'm moving the table, unchanged, into the header that already defines the kBit constants, as an std::array of eight entries next to a constexpr accessor, VariantBitsOf. The accessor keeps the same behaviour: unit_version values 0 to 7 index the table, and larger values give 0. I prefer a function over exposing only the array so that no caller writes its own bounds check.

YraVariantOf then calls VariantBitsOf, and the local array goes away. Other places that hard-code these bits probably deserve a look. A test should check that each value from 0 to 7 returns the same bits as before, that 8 and 255 return 0, and that YraVariantOf still reports the same bits.